The spool carrier, which copies files from this gateway's Out folder into a peer's In folder, only builds for POSIX. It assumes '/' is the only path separator, and its crash-test kill points need SIGKILL, which not every target defines. So it cannot be built or trusted on a platform with another separator or no SIGKILL. It should build everywhere. It should compose and compare folder paths by the platform's rules, so that a peer In folder that is really the Out folder is still caught. Kill points must still end the process abruptly, with nothing flushed or cleaned up.

Today the carrier has two private path helpers. `Join` puts a '/' between folder and name unless the folder already ends in '/'. `WithoutTrailingSlashes` strips trailing '/' down to a single character. `RenameUnique`, `RemoveStaleTemps`, `Carry` and `MoveToSent` build every path with `Join`. `CheckPeer` uses `WithoutTrailingSlashes` to spot a peer In that is really this gateway's Out. Both helpers hard-code '/'. Where the separator differs, paths come out mixed, and the Out/peer-In check can miss a match that differs only in a trailing separator. The test kill points in `KillPoint` and in the die-midway branch of `CopyDurably` call `std::raise(SIGKILL)` directly. That does not compile where SIGKILL is not defined.

The same '/' logic is copied across the codebase. The home-dir code strips slashes by hand and appends "/.stzudovi". The config loader appends '/' to queue folders. The cleanup code has its own `WithSlash`, and the cert store concatenates "/certs/". The shared header platform/os/path.h provides `JoinPath`, `WithoutSeparator`, `LastSeparator` and `kPathSeparator`, so I use those and drop the local helpers. I could instead patch `Join` to pick the separator by platform, but then this file and every other file would each keep its own idea of what a separator is. The point is one definition, used everywhere.

Some edge cases need care. The old `Join` on an empty folder gives "/name", and the old stripping keeps a lone "/" intact. I still need to check that `JoinPath` and `WithoutSeparator` match this for the cases that matter here. I also need to know how they treat a root such as a drive root, and whether they accept either separator where both are valid. That affects `CheckPeer`, since a user may write the peer folder one way and Out the other. If `WithoutSeparator` only strips the native separator, that mismatch can still slip through, and I should at least note it.

For the kill points I add a small `[[noreturn]] Die()`. It raises SIGKILL when the macro exists, so POSIX behaviour is unchanged. Otherwise it calls `std::_Exit(137)`. I chose `_Exit` over `exit` or `abort` on purpose: it runs no atexit handlers and flushes no stdio. That keeps the contract in the comment: nothing flushed, nothing cleaned up, just as if the process were killed. 137 matches the status a shell reports for SIGKILL, so scripts that check the exit code keep working. The `_Exit` also runs after the raise, so the function keeps its promise never to return even if the raise somehow does. `KillPoint` and the die-midway check in `CopyDurably` both call it. This needs `<cstdlib>`.

Other files move the same way in step. The `HOME` lookups switch to the platform home variable, and `strcasecmp` gives way to a no-case helper. Nothing else in this file depends on the removed helpers, but I should search for leftover `Join` callers in the same namespace before deleting it.

Tests should pin down several things. A file carried from Out ends up in the peer In under a path built with the platform separator. A name collision in `RenameUnique` still yields the numbered name in Sent. `CheckPeer` rejects a peer In equal to Out whether or not either has a trailing separator. Each kill point still ends the process mid-step: a temp file is left in peer In, and on the next pass `RemoveStaleTemps` deletes it and logs the removal. On a platform without SIGKILL, the exit code at a kill point should be 137.